The port chooser lists only bare device names such as ttyUSB0 or COM5. With several adapters plugged in, a user cannot tell which one is the programmer. Each row should also say what the port is, as far as the system knows: the adapter's description, or failing that its USB vendor:product ids. Choosing a row must still keep just the port name, so the port opens as it does today.

Today FormActivate fills rows_ with the names of the ports that can be opened exclusively, in natural order. OKBtnXClick takes the selected row and keeps it as PortName. Because the row text is the device name itself, I can't simply put the description into rows_: the confirmed PortName would then carry the description and the port would fail to open. So I keep a parallel ports_ vector, with the names in the same order as rows_, and expose it through Ports(). OKBtnXClick takes the name from ports_ at the selected index. A row is the name, then RowSeparator (" — "), then PortDescription(port). Where PortDescription comes back empty, as for a plain ttyS0, the row is the name alone with no dangling separator.

PortDescription handles the awkward cases. It strips the " (COM5)" that Windows appends to its descriptions, and it falls back to "USB vendor:product" when the description is only the ids in parentheses. The GUI test should check four rows. Two carry full descriptions, one is a bare name, and one shows the "USB 1a86:7523" fallback. The test should also check that choosing the last row leaves PortName as the bare device, the config button shows that name, and the port is ready.